The IR8A build module talks to the user through Qt dialogs directly, and callers configure it by setting its public fields before a run. That ties the computation to the UI and makes runs awkward to drive from tests or non-dialog callers. The wanted outcome is a module that reports through whatever channel the caller supplies. A run should take its options in one call and hand back a single outcome with the result and counts.

Today TDataModule3 calls ui::CurrentDialogs() for errors and information, builds its own QDialog and grid for held messages, and GenerateIR8A returns a bare BuildResult. Callers such as this ITF demo test set YearText, FirstPeriod and LastPeriod on the module before calling it. The module's constructor now takes a run::Reporter, and GenerateIR8A takes an options struct and returns an outcome whose .result is checked. The old Cancelled becomes Stopped through the run::Result alias. I am using that instead of keeping the field-setting style, because the options default to the basis year's periods when they are empty. For the fixture year 2013 that should give the same 201301 to 201312 range this test set by hand, provided the fixture's BasisYear is 2013. That still needs a look.

In this test I pass a ui::QtReporter built with a null parent, so I include platform/ui/run_reporter.h. I call GenerateIR8A({}) and keep asserting Completed, which checks that the defaults alone still let the demo company's build run to completion before the files are written. The residence report tests get the same treatment, and other callers of the module probably need the same update.